The workspace media exporter still takes an optional scratch folder, stores it, and passes it on to every video and text-page conversion. The workspace video helper also passes the workspace path as a scratch folder. The media conversion routines are being reworked so they no longer accept a scratch folder, which leaves this plumbing with nothing to feed. I want the exporter built from the grey setting and JPEG quality alone, and no caller handing a scratch folder to a conversion. Exports should behave exactly as they do now. A parameter that does nothing only misleads whoever reads or calls this code.

Right now `WorkspaceMediaExport` has a third constructor argument, `scratch`, which defaults to an empty string. It is kept in `scratch_`. `convertVideo` copies it into `params.scratchFolder` before calling `media::convertVideoToZvi`. `convertTextPage` calls `media::convertZrtToZvi(source, target, nullptr, nullptr, scratch_)`, passing two explicit nulls only so it can reach the scratch argument. The separate `convert` helper, which takes a `Workspace`, sets `params.scratchFolder = ws.path()`. Once the conversion side stops accepting a scratch folder, all of these either fail to compile or carry a value nobody reads.

I could keep the constructor argument defaulted and simply ignore it. That would leave a silent no-op in the public interface, and anyone passing a folder would think it mattered. So I am removing the argument, the `scratch_` member and the header comment that describes it. I am also removing the `scratchFolder` assignments in both places that convert video. For the text page I call `convertZrtToZvi(source, target)` with no other arguments. This depends on the progress and cancel parameters defaulting to null, which I still need to confirm in the media header. I also need to search for constructor calls that pass a third argument. `fromSettings` probably passes only two, but that needs a check. While I am in the file, I am wrapping the two long signature checks in `decodeAnyPicture` and indenting the access specifiers to the project's format. None of that changes behaviour.

Tests should pin down three things. A video export still reports the number of frames converted. A failure with no frames converted still returns -1. A text page still converts and returns its frame count. Picture detection by leading bytes should still accept a PNG that is named ".jpg". A test should also confirm that nothing depends on a workspace path being passed in as a scratch folder.